The benchmark program no longer compiles. The session object has been split into separate parts for settings, rights and the database link. The record queries now take only the link, but the benchmark still fills and passes the whole session as if it were flat. It needs updating so the folder and document query benchmarks build and run against the new shape.

Today BenchDb fills its session with core::GetSettings(s) and then sets s.PermAdmin directly. BM_FolderQuery and BM_DocumentsQuery hand b->s to records::folderNodes and records::documentNodes. Those functions now take a core::Link&. Their column-list helpers write SharedSQL on the link, not on the session. Permissions now sit in a rights part, read through rightsOf(const core::Rights&). frmSelect reads settings through s_.settings and queries through s_.link. So the benchmark should pass b->s.link, call GetSettings on s.settings, and set s.rights.PermAdmin.

I could add overloads that still take a Session, but that would undo the narrowing the split is for. shell::mdiMain still takes the whole session, so that call stays as it is. The size checks stay the same: every folder for the folder query, and ten rows for a documents query. If they still pass, the link carries the same connection the bench filled. I should still check whether GetSettings itself now takes the settings part or something else.